In a small main window, the score and tempo panels can sit on top of the toolbar buttons and hide the Exit button. The table also has no way to scroll sideways, so in a game like Spider the rightmost columns can be cut off. No button and no pile should ever be out of reach, however the window is sized.

Right now `ArrangePanels` places the tempo and score panels against the right edge without checking whether they overlap the toolbar buttons. The scroller's `Fit` only knows about a vertical bar: it sizes the table to the viewport's width. When the piles extend past the right edge, they are simply clipped. For the panels, I'll take the right end of the Exit button from whichever toolbar is active, add the room the panels need, and set that as the window's minimum width. I won't do this in full-screen, and I'll cap the value at the screen's available width so the window can always be made to fit. For the piles, I'd rather add a horizontal bar than squeeze the layout. So the painter and the table area report the rightmost drawn edge. `Fit` turns the wide bar on when that edge passes the viewport width and sizes the table to it plus a small margin. It also resets the bar to zero when the bar goes away. Either bar appearing or disappearing counts as a change, so `FitScrollBar` runs the layout again.

Several other places need to follow. The viewport resize handler has to keep the table's width while the wide bar is shown. Scrolling during a drag should follow the horizontal edge the same way it follows the vertical one. An existing test that used a 700-wide window probably hits the new minimum width, so it moves to 800. The new test shrinks the window to 640 by 420 and checks that neither panel intersects Exit. It then deals Spider and expects the wide bar with a table at least as wide as the rightmost pile. Finally it grows the window to 1000 by 700 and expects the bar to go and the table to match the viewport width.